In the data transfer screen, the send "seal" step and the receive "unseal" step each carry their own copy of the same logic. Each checks that the source work file exists, clears an old target, copies, and shows an error on failure. Only the messages differ. This duplication is easy to let drift apart. The wanted outcome is one shared place for this behaviour, with each step keeping its own messages and results unchanged.

Today the seal lambda in SendJob copies zipFile to packageFile, and the unseal lambda in ReceiveJob copies packageFile to zipFile. Both run the same three checks. If the source is missing per QFileInfo::exists, the step fails. If WorkFileStuck reports that the old target cannot be removed, it fails. If QFile::copy fails, it fails. Each failure goes through TransferFailed with a step-specific Japanese message, and the step returns true otherwise. I want a private member on TfmDataTusin that takes the source, the target and the three messages and runs those checks in the same order. Each lambda then becomes a single call. Making it a member rather than a free helper lets it reach TransferFailed and WorkFileStuck. Neither source file would use QFile directly any more, so both can drop that include.

In the header, the comment describing UploadPackage has ended up above HideProgress, where it describes the wrong function. While declaring the new helper next to TransferFailed, I'll move that comment back onto UploadPackage. A test would probably need to pin down three things: a missing source shows the "missing" message, a stuck target shows the "stuck" message, and a failed copy shows the "failed" message. Each case should return false with the progress hidden, and a good copy should return true.